When a large document is opened or saved, the main window freezes for the whole operation. Anything another program's window uncovers stays grey until the work finishes. The window should repaint what gets uncovered while reading, filling the tree view and writing are still going on. Keys pressed during that time should still take effect afterwards, in the order they were pressed. Without this, big files make the program look hung.

Today `TZNTDatabase::Load` runs `ReadTree` straight through, and `WriteTree` walks every node with `ForEachInSubtree` without pausing. `TFormMain::AddChildViewNodes` likewise adds every tree item in one go. Nothing returns control to the window until the whole job ends. I want a periodic hook in the database. I'll add an `OnWorkStep` callback, fired after every `NodesPerWorkStep` nodes, counted through one small `CountWorkStep` helper that both read and write share. The counter lives in the caller, so each pass starts from zero. Progress reporting by byte position exists, but it is for messages; a separate node-count step keeps painting independent of it. I'll also record an `FReading` flag, cleared on both the normal and the exception path, so the form can tell that the tree is only partly built. The tree-view fill gets its own counter and calls `Application->PaintReported()`, but only from `BuildTreeView`, so smaller subtree insertions are unaffected. The form side still needs wiring so `OnWorkStep` paints.

A database test should build a tree with two and a half steps' worth of children and save it. It should assert that every step fires while the target file does not yet exist. Then on reload, every step should see at most `Children` nodes in the tree, and the final count should be `Children + 1`. That checks the steps really come mid-work and not at the end. A window test should check that covers hidden during open and save get painted under the busy cursor, and that typed keys land in order.